Two gaps in the converter window. First, there is no way to get the results out of the results table: users want to select rows and copy them, for example to paste into a spreadsheet or a support message, with each row on its own line and its cells separated by tabs. Second, minimising the window should keep it easy to find again. On a desktop without a notification area, a minimised window must never end up hidden and unreachable. Asking the running window to open should always bring it back from the minimised state.

The results table fills with one row per converted file, but it offers no action for getting that text out. I plan to give the table a Copy action as its first action, so it shows in the context menu. The action takes the selected rows and puts them on the clipboard, each row as a tab-separated line ending in a newline. With one row selected, the clipboard holds exactly one newline and starts with the first cell followed by a tab. In the folder test I select row 0 after the run, trigger the table's first action, and check both of those facts. That also pins the action's position, so later actions have to be added after it.

Minimising is the trickier part. If the window hides itself on minimise so it can live in a tray icon, that only works when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, hiding would leave the user with no window and no icon, so the hide-on-minimise path has to check for the tray first and otherwise leave the normal minimised window alone. The window's Open entry point, probably what a second launch or the tray calls, has to restore from the minimised state and not just call show(). Calling show() on a minimised window leaves it minimised.

The new test asserts that no tray is available, which holds on the headless test platform, so a tray appearing there would fail loudly and not pass quietly. It calls showMinimized(), waits briefly for the state-change event, checks that the window is still visible, then calls Open() and checks that the window is no longer minimised. The test includes QClipboard and QSystemTrayIcon for these checks.